The unit tests for the calculation window read heavier than they need to. Every case table opens with a struct declaration spread over several lines, field notes hide in trailing comments, single-statement loops and ifs carry braces, and the file includes standard headers that the shared test helpers probably already provide. The marker check in the calculation test is skipped outright for rows without a marker, and a failing check does not say which row failed. I want the tests shorter and more uniform, the case tables easy to scan, and every row checked the same way with a useful failure message. Behaviour under test must not change.

Each table-driven test follows the same pattern: a const anonymous struct with one field per line, then a `cases` array whose rows sit between clang-format off and on markers placed inside the braces. Only the rows are protected from reformatting, so the struct header gets expanded vertically and pushes the data down. The notes on fields, such as what a `marker` of 0 means or that a box's `steps` are typed one after the other, are trailing comments on struct members, which is an awkward place for them once the struct is compact.

I want each struct on one line with its array, so that the field order sits directly above the rows. For that, the off marker has to move before the declaration and the on marker after the closing `};`. Otherwise clang-format would break the one-line struct apart again. The notes become ordinary comments above the table. The `floors` table in the formatting test is short enough to fit on one line inside the same markers. The `ParseNumber` table already has its markers inside the braces and does not open with a struct, so I can leave it alone.

The includes at the top list array, deque, string and vector, yet the test helper header probably already pulls in deque, string and vector, since it includes them itself. Before I drop them I need to check that the helper header is included here and really brings in everything this file uses: `std::deque` in `ClickCalculate`, `std::vector` in `Said` and the read-outs table, `std::string` in `Results`. I also need to check whether `Inputs` needs array from that header. I keep limits, because `kInf` and the NaN in the formatting test rely on it. The other test files are getting the same trimming, and the helper header's include list is being put back in alphabetical order, so the whole suite ends up consistent.

The loops in `ClickCalculate` and the `ParseNumber` test each have a single statement, so they lose their braces. The typing loop body is an if, but it is the only statement and there is no else, so dropping the braces cannot attach anything wrongly.

The one change that touches what is checked is the marker in the calculation test. Today the EXPECT_NEAR runs only when `marker` is nonzero. I want it to run on every row and to stream `c.shown` like the assertions next to it. The hazard is calling `back()` on an empty op list. The ASSERT_EQ just before it already ends the test unless the ops count is 104 when there is a marker and 0 when there is none. So I choose the value with a conditional: the last op's `x1` when the marker is nonzero, and 0 otherwise. Rows without a marker then compare 0 with 0 and pass without ever touching the list. This is equivalent to the old guarded check, but it reads as one line and reports the row when it fails.

The test data is the same before and after; only its layout changes. So the check is that all these tests pass exactly as before and that clang-format leaves the new one-line declarations alone. The marker change gives the only new output: a failing marker now names the row. If some row ever reported a marker but drew nothing, the ASSERT on the ops count would catch it before the marker check ran.